The install steps that run before and after extraction can only be driven through a full installer engine, which they reach into as a friend. So they cannot be exercised without the engine's thread, gate and real progress display, and every wait in them uses a real sleep. I want the steps to depend only on the state they actually read and write, so they can be run and tested in isolation, quickly, without standing up an engine.

Right now the steps live in a struct, InstallSteps, whose static Prepare and Finish take a tinstallengine by reference. The engine declares that struct a friend, with a comment pointing at install_engine.cpp and install_steps.cpp, so the steps read private members directly. Nothing narrower than "the whole engine" describes what they touch. Friendship also ties the engine's private layout to the steps: any rename inside the engine can break them, and no test can build the input they need. I want to replace the engine reference with a context object that holds only what the steps use. That is the active SetupRecord, read in place; the destination as typed, which may or may not end in a backslash; the title and exe name; the open package file plus the flag that records whether it is open; and programgroup, which the shortcut step fills in. The owner's behaviour comes in as callables: progress display, passing the gate, and the pause. The steps become free functions, RunPreparationSteps and RunInstallSteps, and the friend declaration goes away.

The engine now has to build this context around extraction and copy programgroup back afterwards if it uses it. The steps must clear packageopen whenever they close packagefile, so the engine does not close it a second time. Tests should pass a stub pause, record the progress calls (90, 95, 100), and check destination handling both with and without a trailing backslash. They should also check that a RegistryError or ShellLinkError ends the steps at once.